A user who signs in with OAuth 2 must know in advance whether their mail server wants OAUTHBEARER or XOAUTH2, and must pass the matching --auth name. A single "--auth oauth" choice is wanted that picks the standard OAUTHBEARER when the POP3 server offers it and falls back to XOAUTH2 otherwise. When a server refuses a token, its challenge should also be kept for later use, such as discovering the server's authorization server.

Today TIdPOP3::Login starts from AuthType exactly as configured. With atAuto it picks PLAIN by itself only where it travels encrypted, and never a token mechanism, so a token user has to name XOAUTH2 or OAUTHBEARER explicitly. I resolve the new atOAuth at the top of Login, using ChooseTokenMechanism with whether "OAUTHBEARER" appears in saslMechanisms. Every branch below, including the atAuto handling, then sees only the concrete mechanism. Any other type passes through unchanged. I resolve it once, up front, rather than adding an atOAuth case to each later branch, because that keeps the mechanism name, the initial-response sizing and TokenFailureAnswer working on the types they already know. The IMAP session does the same with its AUTH=OAUTHBEARER capability.

On a refused token, Login currently trims the challenge text and passes it straight to ChallengeStatus. I keep it in the new TokenChallenge member first, and only when the mechanism is not PLAIN, since PLAIN just sends "*". The discovery step reads this member after the login fails. Tests should pin down three things. First, oauth picks OAUTHBEARER when the server lists it and XOAUTH2 when it does not. Second, an OAUTHBEARER refusal leaves TokenChallenge set to the trimmed challenge. Third, a PLAIN refusal leaves TokenChallenge untouched.